Saving the app state fails when a track path or playlist name holds half of a surrogate pair. Windows allows such file names, but the UTF-8 writer throws on them, so the whole save is lost. Every state should save, and each name should read back exactly as it was.

Today both SerializeUtf8State and WriteUtf8State throw std::runtime_error on an unpaired surrogate. The wide-text PutString copies surrogates unit by unit, paired or not, and EncodeUtf8 then rejects a lone one. A single odd file name from the file system is enough to make saving impossible. Replacing the unit with U+FFFD would lose the real name, and the path would no longer open. So I write a lone high or low surrogate as a \u escape. The reader already takes that back as the one unit, so the round trip holds. I use uppercase hex for these so they stand apart from the lowercase control-character escapes that files have always had. A valid pair is still copied as is. The text then becomes valid UTF-16, and the byte writer stays exactly EncodeUtf8 of it.

The header comments need to drop the surrogate case from what throws. A sink failure remains the only error. Tests should pin down the edge cases: a lone surrogate at the start and at the end, two highs in a row, a low before a high, a high before a pair, a low after a pair, and a high followed by a literal backslash-u text, which must keep its backslash escaped. Each should read back unchanged, both through the text and in a whole state. M3U8 export probably needs its own check for tracks it cannot write.